The end-to-end tests cannot make a process see a hardware memory error. The program is gaining handling for the kernel's machine-check SIGBUS, and that path needs a test. Tests need a way to deliver such a signal to a chosen thread, carrying a chosen address and page size.

The test injection header already holds ptrace-based helpers that act on one thread, such as injectCallToNull, injectStackPointer and injectJump, plus ThreadHold. None of them can produce the SIGBUS that the kernel sends for a memory error. A plain tgkill gives si_code SI_TKILL with no address. The program's onFault probably treats that as a signal sent by a process rather than a hardware error, so the new handler would never run. The only way to get BUS_MCEERR_AR without real faulty RAM is to seize the thread, send SIGBUS with tgkill, wait for its signal-delivery stop, rewrite the siginfo (si_code, si_addr, si_addr_lsb) and detach while passing SIGBUS on.

The function takes both pid and tid because tgkill needs both. pageShift defaults to 12 for a 4 KiB page. Another signal may stop the thread before ours, and it must be passed on rather than eaten. A failure of the seize, the tgkill, the wait or the siginfo calls should return false. If the rewrite fails, the detach should deliver no signal, so a plain SIGBUS is not let through. A test should check that a page of buffer A or B gets replaced and that the thread carries on afterwards.